Surfaces can now be views into someone else's pixel buffer, where rows sit further apart than the visible width. The presentation code still assumes that each row is exactly width pixels long when it hands pixels to SDL. That holds for ordinary surfaces but breaks for a view: the window, the GPU texture updates and the own-window blits would read skewed, sheared rows. Presenting must show a strided surface correctly, both on the surface path and the renderer path, without copying it first.

Today every place that passes the composed or shown surface to SDL computes the row pitch as Width() * 4. That covers creating the wrapping SDL surface in PresentThroughSurface, the whole-texture and per-rectangle SDL_UpdateTexture calls in PresentThroughRenderer, and the source surface in PresentOwnWindow. The per-rectangle path already starts from composed.Row(r.y) + r.x, which respects the real row spacing, but then tells SDL the wrong distance to the next row. Once Surface carries a stride that can exceed its width, as a View does, every one of those pitches becomes wrong and SDL steps short of the next row, into the padding of the row before.

The fix is to give SDL Stride() * 4 as the pitch everywhere. I prefer that to copying a view into a compact owning surface before presenting. Surface's copy path already compacts its rows, so copying would work, but it costs a full copy each frame, and SDL's pitch argument exists for exactly this case. For owning surfaces the stride equals the width, so behaviour there does not change. The cached composedView_ in PresentThroughSurface is keyed on composedPixels_, so a view with a different stride but the same data pointer probably needs a look to confirm the cache is rebuilt when the geometry changes.

A test should present a view whose stride is wider than its width, with distinct padding values, through both paths. It should check that the shown pixels match the view's rows and that no padding leaks in. This should hold for whole-frame updates and for partial damage rectangles.